When a player's nickname is longer than the chat line allows, the name shown in the side panel's chat is cut at a fixed byte count. With Chinese names this can split a multi-byte character and leave a broken byte in the line. The cut should always land on a whole character. Separately, nothing yet checks the side panel against the table its own kernel hosts. We need proof that a real hand fills the four user rows and their score columns, and that chat and the net-speed query come back through that path.

The chat line builds the speaker's name into a bracketed prefix and caps it at a fixed byte budget, probably 31 bytes. A plain byte cap is fine for ASCII names. A Chinese nickname is three bytes per character in UTF-8, so eleven characters would need 33 bytes. Cutting at 31 leaves ten whole characters and then one orphaned lead byte. That fragment is what ends up between the brackets. The fix is to keep the byte limit but step back from the cut point to the start of the last complete character, so a partial character is never emitted.

I keep the budget in bytes rather than counting characters. The limit probably mirrors a fixed-size field the server side uses, and a character count would let wide names overrun it. Backing off over UTF-8 continuation bytes is cheap and needs no locale. A name under the limit, or one that ends exactly on a boundary, must pass through unchanged. An ASCII name is cut exactly at the budget as before.

The first test pins this down. It gives user 7 a nickname of 21 Chinese characters, has that user speak "hi" through the kernel sink, and expects the chat to contain the first ten characters in brackets followed by "说：hi". The failure message explains the arithmetic: ten characters fill 30 of the 31 bytes, and an eleventh would not fit.

The second need is an end-to-end check against the locally hosted table rather than the scripted feed. The existing fixture probably runs with MARDLE_KERNEL_EVENTS set to "feed". A derived fixture unsets it and turns on auto-play for the local user. It also sets the computer players' thinking time to zero and fixes the table seed, so a hand settles quickly and the same way each time. TearDown restores "feed" and clears the other variables, so later tests are unaffected. The derived SetUp replaces the base one rather than calling it. I need to check that the base SetUp does nothing else these tests depend on. Since timing is real here, the fixture runs the event loop in short slices until a condition holds, with a 60-second wall-clock bound that only stops a stalled run.

That test waits until the local user's total games is above zero. It then asserts four rows with the local user first. The chat targets must be "所有人" followed by the three computer players, and every chair's score and total-games cells must match its user score. Finally it sends a public line, selects user 9001 as a private target and sends another line, then issues the net-speed command from that user's menu. It waits for the response-time text and checks all three lines. This needs the column identifiers and the total-games helper to be reachable from the test, which is why the user-list values header is included. setenv and unsetenv also need cstdlib.

What else may have to change is wherever the panel or kernel reads these variables. The local table must actually honour the seed and thinking time. The private chat and net-speed replies must come back from the computer players, so that both checks hold against real traffic rather than queued sink events.